The battle ground reads its map pictures through process-wide state: a global app folder that is set with SetAppFolder and a shared picture cache. Tests therefore have to set that folder and clear the cache before each case, and again after it, and two grounds cannot read from different folders. The ground should instead read from the program's own files, shared with the rest of the program. Tests should be able to hand a ground a folder of their own without touching any global state.

Today BattleGround has only a default constructor, and it gets its pictures from free functions: ResourcesFolder and LoadPicture, with SetAppFolder and ClearPictureCache as the global setup. The BattleGroundStart fixture sets and resets that global folder around each test, which is fragile. The new GameFiles object that Application now owns replaces those globals. I'll give BattleGround an explicit constructor that takes a std::shared_ptr<GameFiles>, and keep the default constructor for tests that need no pictures. That default makes files of its own over the executable's folder, so m_files is never null. That lets Files() return a reference without any check. I hold it as a const shared_ptr because it is fixed at construction. That also lets me move it into the header's threading note: like the frame, it is readable without the battle mutex. A forward declaration of GameFiles is enough in the header.

I am sharing ownership rather than passing a raw reference because MapCanvas and Application share the same pointer, and the canvas lends it on to its effects. No single owner clearly outlives them all. The implementation file still needs a look, so that loading goes through m_files->LoadPicture and not the old free functions. The tests should pin down a few things. Missing pictures should leave a ground with no map picture. Pictures should be read from the given folder. A ground should hold the cached image itself, not a second copy of it. The full-size topographic picture should be let go once the terrain is built.